The date parser rejects several ways people normally write dates in Japanese. It does not understand half past the hour, as in 「１０時半」. It does not understand a count of days, weeks, months or years from today, as in 「３日後」, 「２週間後」, 「１ヶ月後」 or 「１０日前」, whether alone or followed by a time. It does not understand a weekday written without 日 or joined with の, as in 「金曜」 or 「来週の金曜」. These should all resolve to the expected date and time. A phrase that goes too far should give the usual bad-period message, and unrelated words such as 「日曜大工」 must still be left alone.

At the moment ParseDatePhrase calls HasDateEnding on the raw phrase before doing anything else. HasDateEnding accepts only a last character of 日, 時, 分 or a full-width digit, or an ending of 「正午」. So 「３日後」 and 「１０時半」 fail on their last character and are rejected. 「金曜」 also fails, because it ends in 曜 and not 日. Inside ReadDatePatternFields, any token without an ASCII digit is skipped, so 半 could never set the minute even if it got that far.

For half past, I'll let HasDateEnding accept a phrase that ends in 半 only when the character just before it is 時. I check phrase.size() >= 4 so the substring trick cannot reach past the start. This keeps 「１０半」 and a lone 「半」 rejected. In ReadDatePatternFields, a digitless token still fills nothing, with one exception: if it is exactly 半, it comes right after a token ending in 'H', and no minute has been read yet, the minute becomes 30. I track this with a flag, bHourJustRead. The flag is set from whether the last token with a digit was an hour, and it is cleared by any digitless token. I could have rewritten 時半 to 時３０分 at the text level instead, but handling it on the pattern side also covers 「午後３時半」 and 「先週の日曜１０時半」 without touching the word search.

Relative counts need a path of their own. I read them on the working copy before the ending check, using ReadRelativeDate and MoveByRelativeDate from a shared header, and handle them in a new helper, ParseRelativeDate. The helper returns -1 for "not mine", so the phrase then falls back to the old reading. Whatever follows the count must be a time of day and nothing else. That means it needs a date ending, no year, month, day or era fields, and at least an hour, a minute or noon. 「３日後ね」 therefore stays untouched. If the move fails, for example 「９９９９年後」 or a huge day count, the output is BadPeriodText and the return is 0. With nothing after the count, the time fields are cleared to NO_TIME so the result is a date only. When a time does follow, I pass the rest to ParseDateRest. I still need to check that ParseDateRest works from the moved g_dtWork the way I expect.

For weekdays, I call NormalizeWeekdayWords on the copy before anything else, so 「金曜」 reads as 「金曜日」 and the ending check then passes. This is also why the HasDateEnding check has to move after the copy and run on the normalized text, not on the raw phrase. I'll probably need to confirm that normalization leaves 「日曜大工」 alone and drops the の in 「来週の金曜」.

Outside this file, the phrase-part analysis also has to treat a relative count as a whole date and normalize weekdays in the same way. Otherwise the command layer would disagree with the parser about whether 「３日後１５時」 names a year, a month and a day. The schedule query work depends on these readings too.

Tests should pin down the following, with today as 2003-06-04 unless noted. 「明日１０時半」 and 「午後３時半」 on a fixed date give :30, while 「１０半」 and 「半」 are untouched. The forms 日後, 週間後, 週後 and all the ヶ/ヵ/か/カ/ケ month spellings work. Month-end clamping works (January 31 plus one month is February 28), and so does the leap-year case (2004-02-29 plus one year is 2005-02-28). 日前 crossing a year boundary works. Time suffixes including 正午 and a 10:15 colon form work, as do the overflow messages and the weekday forms with and without の or 日.